Today the Modrinth client reads whole HTTP replies into memory with no size limit, so a huge or endless response can exhaust memory. Successful replies should be capped at 64 MiB and fail with a clear French error. An error reply's body text should be cut to 64 KiB and end with an ellipsis.

As things stand, the client probably buffers the entire body of every Modrinth reply before it decodes JSON or formats an HTTP error message. Nothing bounds that buffer. A misbehaving server or proxy can therefore push gigabytes into the launcher. The fix is a ceiling on how much is read. A normal reply over 64 MiB should fail as a transport error, reported under the existing "Modrinth inaccessible:" prefix as "Réponse trop volumineuse (plus de 67108864 octets) — " followed by the request URL. The check has to happen while reading, so it stops after the limit plus one byte rather than downloading everything first. A bad status such as 500 should not fail because of size. Its body text should be kept to 64 KiB with "…" appended, so the message stays readable and memory stays bounded.

In SearchFailuresCarryTheirPrefixes I'll add two cases. The first is one byte over 64 MiB, to pin the exact boundary and the message. The second is a 1 GiB reply with status 500, to show that the failure text is truncated and that the read stops early. This needs a Reply::huge helper in the test server that streams the body, probably filled with 'x'.